When a key event arrives on a native top-level window that doesn't hold the focus, such as the window under the pointer without a window manager or a disabled owner of a modal dialog, the keystroke goes to that window instead of to the focused window. Keyboard input should reach the thread's focus window no matter which native window the system delivered it to.

In DeliverKey, when there is no keyboardGrab on the queue, the code takes queue.focus as the target. It then looks the focus up with FindWindowObject and falls back to topLevel.hwnd if the lookup fails or if TopLevelOf(focus) is not the top-level that received the event. Without a window manager, the system hands keys to whichever of our native windows is under the pointer. That can be a disabled owner while a dialog has focus, so the check sends the key to the wrong top-level. The focus lives on the thread's queue, not on any one window, so the key should follow it.

The fix is to drop the same-top-level check. The target chain becomes queue.focus, then queue.active, then topLevel.hwnd. The existing FindWindowObject and TakesInput check afterwards still guards against a stale or disabled target. A test should send a key to an owner window while its owned dialog holds focus and check that the dialog receives it. A second case should have no focus but an active window, and the key should land on the active window.